The tests and benchmarks check what the application wrote by querying the database through the same general query helpers the application itself uses. That mixes verification reads with the program's own database traffic, and it ties every test to helpers the application may not keep exposing. Test and benchmark read-backs should go through one dedicated path, with no change to what any test or benchmark checks.

In this benchmark, `main` looks up the newest bill's name and mobile with `db::rows`. It counts distinct visits per search box with `db::scalar`. The `firstBare` lambda finds the first day to read with `db::rows`. Only the `firstBare` read is part of what the benchmark times, as the bare baseline for the first rows. The others only set up inputs or confirm expectations, yet they use the same entry points as the screen being measured. Other tests do the same kind of check through `db::rows`, `db::scalar` and `db::run`: after saving a bill they look at SALES or DSALE to confirm what was stored. I want all of these verification reads to go through a `readBack` namespace with the same call shape: the `db::File::Data` target, the SQL string and the bound values. Then each call site only changes its prefix. A wrapper local to each test file would scatter the same code, so one shared spot is better.

The return types have to stay compatible. `.toInt()` on the scalar, iteration over `db::Row`, and `QSqlQuery::next()` are all still used. `db::text`, `db::Row` and `db::File` stay as they are. I still need to check the other benchmarks and tests for leftover direct `db::` reads. The existing assertions are the test here: bill counts, stored columns and DUHID values should come out unchanged, and benchmark output should stay comparable.